Shipped sheets need gas conditions such as temperature written as named constants ("#T=273.15") that other formulas can use. Today a line like that is not understood as a constant. Also, a negative cell value put into a formula loses its sign as a single operand, so 2*x or x^2 come out wrong. Both should work.

Today, when a formula is evaluated, each cell reference is replaced by the cell's raw text, in both the compiled path and SweepByText. If a cell holds "-3", then "#Mol(a)^2" becomes "-3^2" and the sign binds wrongly. I'll add AsOperand, which wraps a text in parentheses only when it starts with '-' and parses as a real number, and call it at both substitution sites. Every other text passes through unchanged.

For constants, I'll add WithSheetConstants and apply it to the formulas when the calculation job is built. It picks out lines of the form "#Name=value" where the name has no "(" or "#" and the value evaluates. It drops those lines and replaces "#Name" everywhere else. A match needs a position past 0 and must be followed by an operator, ")", a space, or the end of the line. Longer names go first so #Tr is not read as #T. If there are no constants, the formulas come back unchanged. Tests should check a negative cell squared, a constant used in a formula, and #T next to #Tr.